The proleptic Gregorian date type and its conversions to and from a day count since 1 January 1970 currently live inside the calendar event code. Other parts of the project that need plain date arithmetic would have to pull in all the event machinery to get them. The civil-date type and its conversions should be usable on their own, and existing callers should behave exactly as before.

Right now the calendar event header declares CivilDay, a year/month/day struct defaulting to 1970-01-01 with a defaulted three-way comparison, along with DayNumber and DayOf. This source file defines both functions next to DayEvent's ordering. DayNumber and DayOf implement Howard Hinnant's days_from_civil and civil_from_days. They work in 400-year eras of 146097 days, offset by 719468, so the results are exact for every Gregorian date in 64-bit arithmetic. The only reason they sit here is history. They have nothing to do with events, and any code that wants date math has to include the event header.

I'm moving the struct and both declarations into a new civil_day.h. The event header will include it, so existing users still see the same names. The two definitions leave this file, and I'll carry them into a matching source file unchanged, including the negative-era rounding and the month shift that puts March first. Whatever builds the sources will need to compile the new file, and that still needs a look. Tests should pin down that day 0 is 1970-01-01, round trips across leap days and century boundaries such as 1900 and 2000, and dates before 1970 and before year 0.